Saving a grid's column layout can fail silently. When a user's column choice cannot be written (a lost link, a rejected write, a full disk, a locked database, or a failure starting or committing the transaction), the grid simply drops the result, so the user believes the choice was kept when it was not. I want the save to be all-or-nothing under every one of these faults: the stored row is either the old layout or the new one, never a half state. No transaction may be left open. And when the save fails, the user is told why, and told that the previous layout stays.

Right now `GrabarDisposicion` drives the transaction by hand. It calls `BeginTrans` on the connection and returns false at once if that fails. It runs a DELETE and then an INSERT through `EjecutaConsultaSQL`, and judges each one only by whether the connection's error collection is empty. It also requires the insert to report exactly one row. On success it returns whatever `CommitTrans` gives; otherwise it calls `RollbackTrans` and ignores the result. The only thing the caller ever learns is a bool, and `VqDbGrid::GrabaCampos` throws even that away. So every failure path ends with nothing said to the user.

The hand-rolled version also has no single place that knows why things went wrong. A failed begin, a failed statement, a zero-row insert and a failed commit all collapse into the same false. The rollback is best-effort and unchecked, so if the link dropped mid-way I can't tell from here whether the connection was left inside a transaction. I'd rather lean on the shared `db::TransaccionDB` helper, which other code in this area is starting to use as well. `Iniciada()` guards the first statement. Each step's outcome goes through `Paso`. The missing row becomes `Falla("la fila no se escribió")`. `Terminar(bien)` does the commit or rollback and keeps the reason, which `Motivo()` then hands back. That keeps the transaction bookkeeping in one place instead of repeating begin, commit and rollback logic per caller.

The function gains an optional out-parameter for the reason, and it defaults so that existing callers and tests that only check the bool keep compiling. I fill it only on failure, so an empty reason means success. `GrabaCampos` passes a string and, on false, shows an OK-only exclamation box with the title `kTituloAvisoUsuario`. The box reads "No se grabó la elección de columnas: " followed by the reason and ". Se conserva la anterior." That needs the dialogs header, and probably the search header for the title constant. I'm also renaming the file-local `Literal` helper to `LiteralTexto`. That matches the helper name used elsewhere, and probably avoids a clash with something the new includes bring in. It is mechanical, and `CondicionClave` and the insert list follow it.

Some edge cases matter. If the begin itself fails, the `Iniciada()` check short-circuits before any statement runs, and the failure still has to produce a reason. If the insert runs without errors but reports a row count other than one, that must count as a failure and roll back the delete. If the commit is the step that faults, the helper's `Terminar` has to report it. One concern is that the statement runner itself might pop an error box inside the transaction, or try to reopen the link mid-transaction. Other code in this area appears to be moving towards "inside a transaction, report once and don't retry". I still need to look at whether `EjecutaConsultaSQL` behaves that way for this path, so that the user sees a single message rather than several.

The filter form's save path gets similar transaction-aware treatment in its own file. The reconnection tests are being reworked so that the connection's transaction state, not the statement text, decides whether to reopen. I'm not touching those from here.

For tests, I want a parameterized suite over the injected fault kinds: lost link, rejected write, full disk and locked database. Each run injects the fault after k good operations, for increasing k. After every attempt the connection must still be open and not in a transaction. The stored state must be exactly one row holding the new value on success, or the old one on failure. The reason must be empty exactly when the save succeeded. Once k is past every operation, the save must succeed after at least a few failed runs, with no question dialogs raised. A separate grid-level test should check that a failed `GrabaCampos` shows the notice.